The browser program's connection to the program it serves is built on Qt's local socket classes. The host side has to add close-on-exec to the descriptor after it is already connected, so that the web engine's helper processes do not keep the connection open after the program has ended. The serving side has no such handling for its listening socket, which is created just before the browser program is launched. Both ends should hold only descriptors that are close-on-exec from the moment they exist, so that the end of either program is reliably noticed by the other.

Today `BrowserClient::start` makes a private temporary folder, creates a `QLocalServer` with `UserAccessOption`, listens on a "socket" file inside that folder, and then starts the browser program detached with `--connect` and that path. `accept` takes `nextPendingConnection()` and wraps the `QLocalSocket` in a `BrowserChannel`. On the browser side, `BrowserHost::Connect` opens a `QLocalSocket`, waits up to 10000 ms for it to connect, and the constructor then applies `FD_CLOEXEC` through `fcntl` to `socketDescriptor()`. That workaround shows the problem: Qt decides how these descriptors are created. We can only fix up the flags afterwards, and only where we think of it. The listening socket on the serving side is never touched, and there is a gap between connecting and setting the flag.

I want to own the descriptors from the start. On the serving side a small static `listenAt` builds a `sockaddr_un` from `QFile::encodeName(path)`. It creates the socket with `SOCK_CLOEXEC | SOCK_NONBLOCK`, binds, and listens with a backlog of 1. A `QSocketNotifier` on that descriptor for reads replaces the server's `newConnection` signal, and `accept4(..., SOCK_CLOEXEC)` gives the connected descriptor. I could keep the Qt classes and add `fcntl` calls in more places, but that would still leave the gaps. Asking for the flag when each socket is created is the only approach with no window at all. `UserAccessOption` does not need an equivalent. The folder already belongs to the user alone, and a comment should say that this is what limits who can reach the socket.

There are edge cases to handle. `sun_path` is a fixed array, so a name whose size is `>=` its length has to throw rather than be cut short. `socket`, `bind` and `listen` failures throw `PathFileAccess`, and the descriptor is closed if bind or listen fails. If `startDetached` fails, I must close the listener before throwing, because no notifier exists yet to own it. The folder is still in its `unique_ptr` at that point, so it cleans itself up. The listener is non-blocking, so a spurious activation makes `accept4` return a negative value, and `accept` simply returns. `accept` also returns early if `m_listenSocket` is -1 or a channel already exists. `stopListening` disables the notifier before scheduling its deletion, then closes the descriptor and resets it to -1, so the notifier never watches a closed descriptor. The connect timeout timer stays parented to the listening object, now `m_listener`, so it dies along with it. `IsRunning` checks `m_listener` in place of `m_server`.

Other code has to follow. The header swaps the `QLocalServer` forward declaration and member for `QSocketNotifier *m_listener` and `int m_listenSocket = -1`, and declares `listenAt`. `BrowserChannel` must take an `int` descriptor. It probably also needs a static `ConnectTo(path)` that returns a close-on-exec connected descriptor, or -1, for `BrowserHost::Connect`. I still need to check how the channel reads, writes and notices a disconnect on a raw descriptor, and whether `ConnectTo` keeps a timeout like the old 10000 ms. `BrowserHost` then takes an `int`, and its `fcntl` workaround and the `<fcntl.h>` include go away.

The host test no longer needs a temporary folder and a server. A `socketpair(AF_UNIX, SOCK_STREAM, 0, ...)` gives two connected descriptors directly, one for `BrowserHost` and one for the program's `BrowserChannel`, so the window behaviour can still be driven end to end.

Beyond that, a test should check that the descriptors used by the channel carry `FD_CLOEXEC`. It should also check that a socket path too long for `sun_path` produces an error instead of binding to a truncated name. Finally it should check that `stopListening` leaves `IsRunning` false when no channel was ever accepted.